Today the wallpaper picture can only be seen inside the small picture box in the main window. A large or detailed push picture cannot be viewed at full size. Users want to open the picture on show full screen in two ways: by double-clicking the picture, or by choosing 全屏查看 from the window's system menu. While stepping through pushes, the Left and Right arrow keys should move to the previous and next push, as the buttons do, wherever the focus is. This makes browsing pictures quicker and more comfortable.

The main window's system menu now holds a separator followed by the save-all and open-folder commands. OnSysCommand dispatches those two and passes everything else to DefWindowProcA. OnCommand only reacts to BN_CLICKED from a child, with a non-null lparam. PreTranslateMessage swallows Enter and F1 when Shift is not held and lets every other key through. Nothing opens a larger view, and nothing in the main window reacts to the double-click that 图片框1 reports.

The picture box will report a double-click to its parent as WM_COMMAND with STN_DBLCLK, in the same way a static control does. Because of that, OnCommand should check for kPictureBoxId plus STN_DBLCLK before it rejects anything that is not BN_CLICKED. Otherwise the notification is dropped. The system menu gets its own entry, placed first and set off by a separator, and OnSysCommand gains a matching case. Both routes lead to OnFullScreenChosen, so the two entry points stay identical. I could have handled WM_LBUTTONDBLCLK in the main window instead, but the box is a child window and receives the clicks itself, so a notification fits the existing OnCommand dispatch better.

For the arrow keys, I handle VK_LEFT and VK_RIGHT in PreTranslateMessage only when Shift is not held. They call OnPreviousClicked and OnNextClicked and return true, so a focused button never sees the arrow as dialog-style navigation. With Shift held, the message passes through unchanged. Tests should pin down four things: a double-click on the box opens the view, the menu command opens it, Left and Right step exactly as the buttons do, and Shift plus an arrow does not step.